The source folders lump unrelated things together. "shell" holds the main window and the New, Open and About dialogs, and "comm" holds both the communication and the DMX dialogs. Folders should instead be named after the window or dialog they contain, so code is easier to find.

This test of the main window's steps with the New, Open and About windows pulls its headers through broad folder prefixes. Tessaro_App, UAbout, UNew_Project and UOpenConf all come from "shell/", and USoftOptions comes from "options/". In the reorganized layout the main window sits under "main_window/", the three project windows under "project_dialogs/", and the options dialog under "options_dialog/". Once the headers move, the old include paths will no longer resolve, so each one needs its new prefix. I keep the includes in alphabetical order, which moves Tessaro_App ahead of USoftOptions. The "lang/", "state/" and "support/" includes keep their prefixes.

The same rename runs through many other test files. Comm headers are split into "comm_dialog/" and "dmx_dialog/". UBoot goes to "update_dialog/", UDry_Run to "dry_run_window/", the access dialog to "access_dialog/", and Error_Display to "context/". Scripted_App keeps its "shell/" path, so the old folder probably does not vanish entirely. I still need to check that the build's include directories and source lists match the new folders. Nothing here changes behaviour, so the existing tests compiling and passing is the check.